The graphics-move part keeps its movement mode in the shared part list's generic valueA slot. The slot is an anonymous integer that other part types also index in their own ad hoc ways. This makes the stored state hard to follow and easy to get wrong. Each window should keep named, typed per-entry state for moving graphics, as it now does for flow pipes and picture displays.

Today RefreshGraphicsMove writes config.Number(Lines::kMode) into context.lists.List(kGraphicsMove).valueA at the registered entry, guarded only by a non-zero entry. MovePass later reads the mode back from list.valueA[at] when it calls Move. Flow pipes, picture displays and alarm displays are moving off the valueA/valueB arrays to per-window state records fetched through context.WindowState, so the graphics-move part should do the same. I fetch MoveState through context.WindowState with PartType::GraphicsMove and write record->mode only when both the state and state->entries.At(entry) exist. That covers a missing window state as well as the old zero-entry case. In MovePass I read state.entries.At(entry)->mode. That dereferences without a check, so I should confirm At always returns a record for entries in the snapshot range, as the flow and picture passes already assume. A local variable named state would clash with the new pointer, so I rename the picture index to shown.

A test should check that the mode set at refresh reaches Move in the pass for the same entry. It should also check that a refresh with no registered entry writes nothing, and that picture selection still clamps to count - 1 and shows nothing for a negative value.